In the sine mode of the LFO, each stereo side's table position is computed and looked up in turn, so the two divisions that form the positions are serialized with the lookups between them. The sine output should stay exactly as it is now: −sin φ, stepped at 999 steps per cycle and clamped the same way. But both sides' positions should be computed together so the per-sample work for the two channels can overlap.

Today `step` calls `sineAt` once per side inside a loop. Each call maps the phase to `(phase + kPi) * 999.0 / kTwoPi`, clamps it to between 0 and 999, truncates it to an index and reads `tables_.sine`. A division and a dependent table read sit in every iteration, so the second side's division probably waits behind the first side's lookup. The arithmetic is fine. Only the ordering is the concern, since this runs every sample.

I'll replace `sineAt` with a member `stepSine` that takes both phases. It forms both positions in a two-element array first, then clamps, indexes and writes `values_` for each side. That writing is also why it can no longer be `const`. The header declaration changes to match, and the `Sine` case in `step` becomes a single call. The expression, the clamp (positive positions capped at 999, everything else 0) and the truncation must stay identical, including the upper edge where a position of exactly 999 reads the last entry. A test should compare both sides against the old per-phase formula across phases, including the values that land on 0 and 999.